Opening a QCR game file in the program goes through a different path from the command-line checker, and any file opened as QCR by mistake gets read as a record. Such a file should be refused with a message and leave the current game untouched. Opening it in the program should behave the same way the checker reads it.

Today TRWSGF::ReadSgf builds the current GameInfo from ExistGm, or an empty one when there is none, and the options from Reco. It calls readSgfGame, then shows an error and returns ReadFailed on failure, or commits on success. There is no entry point for QCR bytes. The reader header declares a readQcrGame that refuses bytes that do not unscramble to a record text. The command-line readRecord now takes a qcr flag and calls that reader instead of converting first, so the program's open path should get the same refusal.

I'll add ReadQcr next to ReadSgf. I won't duplicate the failure and commit handling in it; I'll move that into a private applyRead that takes the SgfReadResult, with small helpers for the current info and options. The header needs a forward declaration of SgfReadResult. Whatever calls open-as-QCR probably still unscrambles and passes text to ReadSgf, so that still needs a look. A test should open garbage bytes as QCR and check that it returns ReadFailed, shows the message and leaves the tables unchanged.